Mistakes in show scripts go unnoticed today. A misspelled keyword inside an object block is skipped silently. A block that runs to the end of the data without its "end" just stops being read. Numbers that make no sense, such as a negative billboard size or an alpha above 1, are taken as written. Names of environments or object scripts that don't exist are dropped without a word. I want a way to check a show without running it, so that it reports each such line with the script name and line number. Normal playback must behave exactly as it does now.

Right now readBlockBody loops over the block's lines and calls apply for every keyword whose prefix starts the line. It returns true at a line starting with "end" and false when the data runs out. Lines that match no keyword fall through without a trace. floatKeyword and vectorKeyword keep their scan pattern only inside the lambda, so nothing outside can see what a line should look like or what values are reasonable. The world loader works the same way: non-"world" lines are skipped, and useEnvironment and readObjects ignore failed lookups.

I don't want to add error returns or logging directly in the readers. That would change playback and would send diagnostics down every call path. Instead I'll add a process-wide observer pointer that is null during a normal show, with scriptObserver() and setScriptObserver() around it. Every hook checks it first, so with no observer the readers do exactly what they do now. The observer gets keywordLine before each apply, unknownLine for lines no prefix matches, and unfinishedBlock with the line number the block started at. That start number has to be captured before the first nextLine. To let a check validate values, BlockKeyword gains a pattern and a NumberRange. The range defaults to the full float range, so existing tables need no edits. floatKeyword and vectorKeyword store their pattern and take an optional range. Values outside the range are still applied; only the observer reports them.

A few edge cases. A line starting with "end" counts as known, so it never shows up as unknown. A line can match several prefixes, since one may be a prefix of another, and then each match gets its own keywordLine. When reporting an unknown line, I build the list of accepted prefixes with keywordPrefixes and append "end", so the message names everything the block takes. The other files follow the same pattern: keyword tables move into functions so that worldBlockKeywords and billboardBlockKeywords can list their prefixes, ranges get added where they make sense, and unresolved environment or script names are reported.

Tests should pin down several things. With no observer set, parsing is unchanged. A misspelled keyword yields exactly one unknownLine, with "end" in the list of known prefixes. A missing "end" yields unfinishedBlock with the correct start line. Each keyword line produces keywordLine before apply. An out-of-range size is still applied as written.